Recording an insertion or a refused change in the open-hashing change history, and replaying a session with open hashing, slows down as chains grow. A one-slot table keeps every key in one chain, so each duplicate check walks all of them. Recording and replay should cost the same whatever the chains' lengths, with every answer and chain unchanged.

Right now ZmenOtvoreny finds the key in its chain with std::find from the front for every insertion and every removal. For an insertion that scan is only there to catch a duplicate; for a removal it also finds the node to take out. With a table of size one, every insertion walks the whole content, so history recording and PrehrajOtvorene grow quadratically. I'll add an overload of ZmenOtvoreny that takes an unordered_set of the keys held. It answers duplicates and missing keys from the set and appends new keys at the chain's end, as the table does. Only a removal still looks along its chain, and I'll search it from the end, since a key removed was usually added not long before. A chain holds each key once, so scanning from the back finds the same node. Emptying clears the set.

I keep the set outside TObsah rather than inside it, so content equality and the snapshots stay as they are. The history builds its set in Zacni and clears it in Vycisti, and replay keeps its own. The test should run random changes on sizes 1, 2 and 7 through both versions and check four things each time: the same result, refusals included; equal content; a set size equal to Pocet; and that enough refusals actually occur to exercise those paths.